Every service window currently picks apart raw panel telegrams by byte offset, and PanelLink broadcasts service telegrams to every LinkObserver. The line read-out session should instead take the panel's answers already decoded, as the service layer delivers them to subscribers. It should still accept a whole telegram for callers that have one. Read-out behaviour must not change.

At present LineReadoutSession::Progress switches on byte 10 of the telegram. 0x01 sets the session active and reports Started. 0xFF clears active and waiting_ and reports Finished. Anything else reports None. Element reads its identifier from byte 10 and its address from byte 11. Now that PanelLink hands service telegrams to a single sink, and ServiceLink decodes them into answer structs for subscribed clients, the session should consume LineReadoutProgressAnswer and LineReadoutElementAnswer directly. Keeping byte offsets here would duplicate the decoding that ServiceLink already does.

I'll make the answer-taking overloads the real implementations, switching on ReadoutPhase with Started, Finished and Other. I'll keep the span overloads as thin wrappers so existing callers and tests still work. The decoders probably return optional results. If the progress decode fails, the wrapper reports None. If the element decode fails, it falls back to a default-constructed answer, which should match the old ByteAt behaviour on a short telegram, assuming ByteAt yields zero past the end; that still needs checking. The inactive guard stays first. Tests should pin down that the span and answer paths agree for 0x01, 0xFF and other values, and that an inactive session reports None.